Loading an .ico file into TIcon decodes its image straight away and keeps it in memory, even if the icon is never drawn. Forms and lists with many icons pay this cost up front. Icons should be read only when drawn, and copies should share that work. The file's bytes must still save unchanged, and Width, Height and Empty must stay correct.

Today TIcon keeps the file's bytes in data_ only so SaveToStream can write them back. It also holds decoded color_ and mask_ bitmaps from load time. Empty() looks only at color_ and mask_. Assign copies with CopyIcon(icon->Handle()), which needs the decoded images. I want LoadFromStream to read just the header for width_ and height_, and to hold the bytes in a TShownPicture. That lets drawing go through the shared picture path. I also need a DecodeIcon that turns the image into a 32-bit top-down section, with opacity taken from the image's own alpha or, where it has none, from the mask.

Once decoding is deferred, Empty() must also check file_, or a loaded icon will look empty. Handle() and anything else that needs the GDI bitmaps has to call a new ImagesNeeded() first. ImagesNeeded() decodes once, under a TPictureDecode, when color_ and mask_ are still unset. Assign should share file_ and copy the size rather than forcing a decode, and it should fall back to CopyIcon only for handle-only icons. Clear() resets file_. Tests should check four things. A loaded icon is not Empty, and its Width and Height come from the header. SaveToStream gives back identical bytes. An assigned copy reports the same size and gives a usable Handle. An icon with no alpha draws clear wherever its mask is white.